When KZV ends while the card terminal is asking for a number, or the person being asked leaves, the terminal stays in its number entry. The next cashier often keys the number on the way in, before the prompt appears. Today that number is thrown away and the terminal is asked again, so the entry stalls. The number keyed ahead should count for the person being let in and for nobody else.

Right now IdleStep calls LetIn, which either waits for someone leaving through the inner door or checks the button, releases the outer door and waits for it to open. The controller never tells the terminal that a person is being let in. The terminal driver can therefore only treat unasked digits as stale: a previous number must never count for a new request, and the request goes out anyway. A terminal that is still in its entry has already sent those digits, so it answers nothing and the prompt hangs. The device layer is getting a SetKeyAheadWindow(open) switch. While the window is open, digits sent unasked are kept and answer the next entry request without sending it. Closing the window drops anything kept.

My side is to open the window inside LetIn once a person is actually being let in. That is on the inner-door-open path and after the button check, just before ReleaseOuterDoor. Nobody waiting at the door, or an occupancy alarm, opens nothing. The window has to close on every exit of IdleStep once that person's attempts end, including the early return when LetIn fails. I use a small RAII guard built after the occupancy check so no return path can skip the close. It must tolerate a null p_.terminal. The tests should cover three cases: KZV restarted while the terminal asks, the person asked leaving, and digits keyed by the leaver while nobody is let in. In each case the next cashier's pre-keyed number should grant entry without a second request.